Choosing sort folders from the main window does nothing today. The folder browser is only a placeholder that always cancels, so users can't pick which folders the filter sorts into. We need a working folder browser that starts with the current folders checked and returns the user's choice.

Right now BrowseSortFolders is a stub in the main-window file that ignores its arguments and returns IDCANCEL. The comment in this header says so: until the dialogs exist, both return IDCANCEL. I'm writing the real folder browser in its own file, DlgBrowseFolder.cpp, so the stub has to go. The header comment then needs to point at where the settings dialog and the browser live. It also has to state the ownership rules clearly, because callers depend on them. The checked array stays the caller's. On IDOK, chosen receives a multi-valued binary in MAPI memory, which the caller frees.

There is one edge case: the user unchecks every folder. I want chosen to still come back as a valid value with no entries, not a null pointer, so the replacement code can treat "none" uniformly. Tests should pin down three things: the initial check state comes from checked, OK returns exactly the checked folders, and an all-unchecked OK gives an empty binary.